The testkit has no provider that takes a noticeable amount of time to answer. Because of that, nothing lets us cancel a run while a model call is still in flight and check how it ends. We want a test-only provider, callable from Python, that waits a configurable number of seconds before it replies. If the call's cancel token fires during the wait, it should stop promptly with the run's cancellation error, so that Python tests can exercise mid-call cancellation.

The testkit bindings in this file register Python entry points through a `Registrar`. Today the file exposes runtime-context store helpers and nothing that imitates a slow model. To test cancellation during `complete`, I need a `Provider` that blocks for a while and reads `params.cancel_token` while it waits. A plain sleep is not enough, because the cancel would then only be noticed after the call returns, and that is the case we want to tell apart. So the provider loops until a steady_clock deadline, sleeping 5 ms at a time. On each pass it checks `cancel_token->is_cancelled()` and throws `graph::CancelledException` if the token is set. A null token has to be handled, which is why it is null-checked. If the deadline passes without a cancel, it returns an assistant message with content "done".

I am putting it in its own anonymous namespace with a separate `waiting_registrar`, so the existing registration is left alone. I need the headers for `Provider`, the cancel types and errors. I should also check that `<chrono>` and `<thread>` come in some other way, or include them myself. A Python test should pin down two things: a short wait with no cancel returns "done", and a cancel raised partway through a long wait surfaces as the run's cancellation almost at once, not after the full wait.